When the database back end fails, the raised database error carries the back end's message unconverted. That message is UTF-8 and may quote Chinese names from a statement, but an exception's message is GBK, so the detail comes out garbled. The detail should read correctly in GBK. Where GBK cannot represent it, the original wording should be kept rather than lost.

RaiseDatabase now glues the "database error: " prefix straight onto DatabaseError::what() and throws rtl::EDatabaseError with the fixed Chinese user text. The back end speaks UTF-8, and its messages may quote table or column names in Chinese. Our exception messages are GBK, so those bytes get misread wherever the message is shown or logged. The fix is to pass the detail through rtl::Utf8ToGbk from runtime/text/Gbk.h before building the message.

That conversion throws rtl::EConvertError on characters GBK has no code for. I don't want a failed conversion to replace the database error with a conversion error, or to hide what the back end said. So I catch EConvertError and fall back to the raw bytes as written. The user-facing text stays the same.

A test should cover two cases:
- A back-end message quoting a Chinese name comes out as GBK after the prefix.
- A message holding a character GBK lacks still raises EDatabaseError, with the original bytes intact.